The persisted configuration object exposes every stored value as a flat getter/setter on one class. Session number, first-open attribution state, stored app identifiers and consent switches all sit side by side, so the class is hard to read and easy to misuse. The stored values should be grouped by concern so that each caller reaches only the slice it needs. The event writer tests then have to reach the attribution values through that grouping.

Today the writer tests seed and read the first-open bookkeeping directly on the persisted config. They call setPreviousFirstOpenCount, previousFirstOpenCount, setUnmatchedFirstOpenWithoutIDFA and unmatchedFirstOpenWithoutIDFA as top-level members. The persisted config is being split into per-concern accessors. Those are attribution() for first-open count, unmatched flag, first-open timestamp and load timestamp; session() for the session number; identifiers() for the DMP app ID, the ZiRoz ID and the app instance ID; and consent() for the measurement-enabled state. Once the flat members go away, these tests stop compiling, so they must go through attribution().

I am not adding forwarding shims on the old flat names. They would keep two ways to reach the same value and defeat the grouping. Every call site moves instead: the event writer's metadata and afterCommit lambdas, the start-up path, and the engine start tests. Other users of the persisted config probably need the same look. The tests' intent doesn't change. A committed first open raises the previous count and a failed group leaves it alone. The consented-first-open notification still fires only after commit, and the unmatched flag ends in the expected state. The grouped accessors must therefore read and write the same underlying storage as before. The existing table-driven cases pin that down, along with the on-disk first_open_time check in the engine tests.